Studies that include behavioural states are handled as if they were a plain fixed-step, uniform-turn walk. That lets --output go ahead without --csv, even though the results file only holds the windowed program's walk. Such studies should need --csv. The error messages should say that "no states" is part of the --output condition, and should call a single-set study with states "a study of behavioural states".

CheckOutputs decides whether a study is the same as the windowed program's walk through windowsWalk. Today that is true when turns are Uniform and every parameter set uses StepModel::Fixed. It never looks at study.states. So a study that has behavioural states but fixed steps and uniform turns counts as a plain walk, and the results file would quietly drop the states. The fix is to also require study.states == nullptr in windowsWalk. I put the check there rather than adding a separate rejection, so the existing --output / --csv branching handles states the same way it handles movement models.

The messages need to follow. The --output error should list "no states" next to fixed steps and uniform turns. For a single set, the missing-csv error should say "a study of behavioural states" when states are present and keep "a study of movement models" otherwise. Multi-set studies keep their count-based wording. Tests should check that a one-set study with states, fixed steps and uniform turns is refused without --csv, and should pin the exact text of both messages.